The test sources do not follow the project's house formatting. Block braces get squeezed onto one line. Trailing comments are padded into columns by hand. Braced initializer lists sit directly against their type name in some places and apart from it in others. Long calls wrap inconsistently. Someone who runs the formatter over these tests gets a pile of unrelated churn mixed into real changes. The test files should match the configured style exactly, so that the formatter leaves them untouched and later reviews show only meaningful edits. Test behaviour must stay exactly the same.

In the waveform trace test file, SizedFile writes the creation of an empty ofstream as a scope block squeezed onto one line. The Poke calls in the cut-last-record test carry trailing comments padded with extra spaces so they line up in a column. Two vector literals, the wanted TracePoint list and the single-point expectation for the forty-byte file, put the brace right against the type name. The configured style disagrees on all three: it expands the scope block onto its own lines, puts one space before each trailing comment, and puts a space between a type and its braced initializer. Similar drift shows up across the other test sources. There the long string concatenations wrap differently, include order is off, and tables are packed several entries to a line.

I am only reformatting, not editing by hand selectively. The point is that running the formatter afterwards changes nothing. The scope block around the ofstream must survive as a real block, even though the temporary stream already closes at the end of its own statement, before resize_file runs. The byte literals passed to Poke, the offsets such as 44 * 128 and 48 * 128 + 1, and the expected TracePoint values must not change. Only whitespace around them may move.

Elsewhere a test now calls a RecordSave free function instead of a member, alongside a new RecordWriter include. That probably belongs to a separate refactor that happens to land with this. It has no bearing on this file. No new test is needed. The existing assertions have to pass unchanged, and the formatter's check mode should report this file as clean.